Other parts of the program need to learn where the log file actually lives, for example to show it to the user on the finished page. Today the Logger only tells whether it is open, so callers would have to rebuild the name themselves and could get the ".txt" suffix wrong. The Logger should give the full path of its open file, and give nothing when no file is open: before Init, after a failed open, and after close.

The Logger keeps the base path it was given in Init and adds ".txt" when it opens the file. Outside the class, the only thing visible is isOpen(). The finished page now has a paragraph that names the log, and the UI harness gains a /Log argument. So the UI needs the real file name from the Logger instead of rebuilding it.

I will add a const filePath() that takes the same LogLockGuard as the other members. It returns path_ plus ".txt" while open_ is set and an empty string otherwise. I prefer this to returning the bare path_, because callers would then have to know the suffix rule. I also prefer it to returning path_ no matter what, because after a failed Init or a close that would name a file that is not in use, or that is really a folder. An empty string is a plain "no log" that the UI can check for.

The existing logger tests already cover the three states, so I will extend them there. In the failed-open test, filePath() must be empty after Init fails because the file path is a directory. Once the directory is removed and Init succeeds, it must equal file(). In the open/close test, it must be empty before Init, equal the full path with ".txt" after Init, and be empty again once close() has run and isOpen() is false. Those checks pin the suffix and make sure no stale name is left after close.